The dialog tests each build their own offscreen environment by hand. That covers a temporary HOME, the XDG variables, font substitutions, a debug log, the help system, the warning sound, default categories, regional settings and a navigator-mode recorder. Each suite copies this setup with small differences. The regular-booking test sets the XDG runtime dir and data home, while others set fewer variables or pass a different debug switch. The setup should be shared, so every dialog test runs against the same isolated environment and a new dialog test needs almost no setup code.

Right now `TestRegularDialog` owns a heap-allocated `QTemporaryDir`, a `TDLogFile`, a `HelpSystem`, a `WarningSound`, a `CategoryTable`, `Regional` settings, a `QList<int>` of navigator modes and a `DialogServices` built in `initTestCase`. That setup also exports HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and a private XDG_RUNTIME_DIR with owner-only permissions. It registers font substitutions and opens the log with "-debug" so the help topic shows up in the log. The entry-dialog and new-book tests do a subset of the same work with their own slight variations. For example, one passes "/debug" instead of "-debug", and none of them set the runtime dir.

The cause is plain duplication. I want one place that does it all. I'll write it as a protected base class that the tests inherit next to `QObject`, not as a free helper function. The tests already refer to these objects as members (`Home`, `Help`, `Categories`, `NavigatorModes`), and inheritance lets that code keep working. A base class also ties the objects' lifetime to the test object, which a helper returning a bundle would not do as neatly. The base exposes `SetUpEnvironment()`, `Services()` returning a `DialogServices` by value, and `HelpFile()`. `Home` becomes a value member, so the other suites can keep `QVERIFY(Home.isValid())`. `TestRegularDialog` then shrinks to calling `SetUpEnvironment()` and building its dialog from `Services()`.

There are edge cases. `Services()` must return something that captures `this` for the navigator-mode callback, so recorded modes still land in the shared list. The dialogs probably hold references into categories, help and sound, so those must outlive each dialog, and being base members guarantees that. The regular test used the full environment, including XDG_RUNTIME_DIR. Making that the shared behaviour is a small change for the other suites and should be harmless. I should still check that their expectations about help topics in the log hold with the "-debug" switch.

The other dialog test files also need updating: include the new header, inherit the base, and drop their own members. The existing tests are the check here. After the move, the regular, entry and new-book tests should behave as before. That includes the assertions on navigator modes and the help topic written to the log.